Answers from the program to page calls are turned into JavaScript values inside the page. The page's own scripts can replace built-ins such as JSON.parse, TextDecoder or Function.prototype.call. A page that does so should still get the true answer, small or large. An answer that is not valid JSON, including one whose bytes are not UTF-8 or that has text after the value, should reject the call with "the command bridge answered with invalid JSON". The byte-to-text step needs its own tests covering every character class and every invalid byte form.

Today the page script defined per document takes only the native `post`. Each answer becomes the promise's value by parsing JSON text, but I have to check exactly which page-reachable built-ins that path touches. The new page test replaces JSON.parse, TextDecoder.prototype.decode, Function.prototype.call and others before calling, so the present path probably passes through something a page can swap. My plan is to parse the answer through a native `take` that the bridge captures up front. An `accept` helper calls it and rejects with a fixed text if it throws. Nothing new goes on the window.

To parse natively, I hand JavaScriptCore UTF-16 units. The answer arrives as UTF-8 bytes, either inline or in a sealed file. I could lean on g_utf8_to_utf16, but I want a converter in the wire code that returns units plus a size and an error text. It has to refuse bad input outright rather than substitute characters. An answer that is not UTF-8 must become a rejection, never a quietly altered string. GLib stays useful as an oracle: its converter also refuses invalid input, so I test mine against it.

For this test file, I include the new utf16_text.h header and <random>. A small helper, AsUtf16, turns a string into a std::u16string. It asserts success so a failing case shows the error text. The first test covers plain ASCII and the JSON-like "[1,\"x\"]". It also covers each encoding boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, and U+10FFFF, which must come out as a surrogate pair. The converter will likely have a fast path that handles ASCII eight bytes at a time. So I run ASCII lengths from 0 to 39 before and after a two-byte character, and before an embedded NUL and an emoji. That catches off-by-one errors at the end of each step and on the path that hands off to the slow one. The NUL matters because the text is sized, not terminated.

The refusal test lists each invalid form. It covers a lone continuation byte and one after ASCII. It covers overlong two-, three- and four-byte forms (C0 80, C1 BF, E0 80 80, E0 9F BF, F0 80 80 80, F0 8F BF BF) and encoded surrogates (ED A0 80, ED BF BF). It covers values above U+10FFFF (F4 90 80 80) and lead bytes F5 and FF. It also covers sequences cut off at the end, and sequences cut short by an ASCII '(' where a continuation should be. Each one is tried alone and after twenty ASCII bytes inside a JSON string. The second placement puts the bad byte past the fast path, so the slow path must refuse it.

The agreement test generates 20000 random texts shorter than 48 bytes from a fixed seed. They are weighted toward printable ASCII, with continuation bytes, lead bytes C2 through F4, and any nonzero byte mixed in. For each text, both converters must either accept it or refuse it, and on acceptance their units must match exactly. This catches cases the hand list misses, such as mixed truncations. The fixed seed keeps any failure reproducible.

Other pieces change alongside this. The extension keeps the parsed-to-be answer staged while `accept` runs, and PendingCall holds `accept` too. The test harness gains "harness_raw" so page tests can send raw bytes back as the answer. The page tests then pin the end result: broken JSON, trailing text, and non-UTF-8 bytes are all rejected, both inline and in a file. A wide answer round-trips whole, and the replaced built-ins change nothing.